Caption fonts are warmed up before the first window so that the first paint does not load glyphs. On a high-DPI screen the warm-up draws them at scale 1, but the window paints at the screen's pixel ratio. The glyphs it needs are still missing from the caches, so the first paint still pays for loading them. The warm-up should fill the caches the real paint reads at any scale factor.

Today preloadCaptionFonts paints every visible caption into a 1×1 scratch QImage in Format_RGB32, the same format as the backing store, so the glyphs land in the caches the window's paint reads. The scratch image has the default device pixel ratio of 1. On a scale-2 screen the backing store paints with ratio 2, so each glyph is rasterised twice as large and probably goes into a separate cache entry. The preloaded glyphs therefore miss at exactly the displays where painting costs most. I set the scratch image's device pixel ratio from QGuiApplication::primaryScreen() and skip this when there is no screen.

Using the primary screen is a guess, because the window's own screen is not known before the widget exists. The first window probably opens on the primary screen, and at worst we are back to today's misses. Fractional ratios such as 1.5 are passed through as they are. Separately, font preloading now runs only when a display is opened, so offscreen tests do not exercise it. A test could check that glyphs preloaded at ratio 2 are cache hits when a ratio-2 image is painted, but that probably needs a real screen.